Opening a file that holds only plain ASCII always treats it as Windows-1252, even when new documents are set to UTF-8. Accented letters or a euro sign typed into such a file are then saved in Windows-1252 rather than the encoding the user chose. A file that declares its own charset must keep that charset. Saving also always throws away the undo history, and some users want to keep undoing past a save, with the document shown as modified again once they do. The session's list of open documents should also stay current when a document is added, saved under a new name, or closed.

Right now `NewDocument` picks the encoding of a fresh document inline from `TPreferenceForm::StoredNewUtf8()`. `CreateDocumentStore` copies the templates from the shown memo source and sets line ends, but it says nothing about encoding. A loaded file that has no byte at or above 0x80 and no declaration therefore falls back to the source's default. That default is Windows-1252, so `é€` typed into a fresh `Hello.java` is saved as Windows-1252 bytes. Separately, both `SaveDocument` and `SaveDocumentTo` call `ClearUndo()` unconditionally after `SetModified(false)`.

For the encoding, I don't want to overwrite the encoding after loading. That would undo a declared `charset` or `pageEncoding`. The memo source is gaining an `AsciiEncoding` setting that applies only to undeclared pure-ASCII content. So I set it in `CreateDocumentStore` and let the loader keep deciding everything else. I'll pull the preference lookup into a small helper so that `NewDocument` and the store share one rule. Since the preference is read when each store is created, changing it affects later opens without touching documents already open. An empty file counts as plain ASCII and should follow the preference too.

For undo, I'll wrap the clear in a helper that only calls `ClearUndo()` when `TPreferenceForm::StoredKeepUndo()` is false. When the history is kept, it has to carry the save point, so that undoing past it flags the document modified again. I still need to check that `SetModified(false)` actually records that point in the kept history, and that the preference itself exists and is stored. I'll also call `SessionChanged()` from `AddDocument` (covering both new and opened documents), from `SaveDocumentTo` (the path changes), and from `CloseDocument` after the tab row updates. A plain save to the same path leaves the set of documents alone, so `SaveDocument` needs no call.

A shell test should open several files, type `é€` at the start of the first line, save, and compare the bytes. A Java file with UTF-8 new documents should get UTF-8 bytes; the same with the preference off should get Windows-1252. An empty file should follow the preference, while an HTML page declaring windows-1252 should stay Windows-1252 even when new documents use UTF-8. A JSP page declaring UTF-8 should stay UTF-8 even when new documents use Windows-1252. The panel should name the encoding each time, and no messages should appear. A further test should check undo across a save under both settings of the keep preference.